The HNSW index source calls GCC/Clang-only compiler extensions directly: a raw noinline attribute on the thread-local scratch accessor and the prefetch builtin inside the layer search loop. With those in place the file cannot be built by a compiler without GNU extensions, such as MSVC. It should compile on such toolchains without changing behaviour on GCC/Clang. Separately, every index is forced to implement a hand-built `debug_text()` string that has to be kept in sync with its fields. That method should be dropped from the index interface and its implementations.

Today `HNSWIndex::scratch()` carries `__attribute__((noinline))` so that its `thread_local Scratch` stays behind one out-of-line accessor. In `search_layer`, when working on layer 0, it calls `__builtin_prefetch` on the next candidate's layer-0 row, and at every layer, for each member of the current row, it also prefetches `s.marks[row[j]]`. Both are GNU spellings. The cpu runtime header already has an inline `prefetch(const void*)` that is noexcept, plus a block of portability macros split on `__GNUC__`/`__clang__`. This file just isn't using them.

I'd rather keep the compiler-specific spelling in that one header than scatter `#if` guards through the index code. For prefetch I switch both call sites to `cpu::prefetch`, which keeps the addresses and conditions exactly as they are. For noinline I add a macro next to `HALYARD_TARGET` and `HALYARD_UNROLL_16`. It expands to `__attribute__((noinline))` under GCC/Clang and to `__declspec(noinline)` otherwise, and I put it on `scratch()`. The noinline hint should not go away on the non-GNU path. Unlike the other two macros, it does not expand to nothing in the `#else` branch. The hnsw file then needs to include the cpu header.

`debug_text()` is a pure virtual on `VectorIndex`, implemented in both `FlatIndex` and `HNSWIndex` by string concatenation over config fields and index state. Removing it means dropping it from the base class and both overriding declarations and definitions. I also need to search the project for any remaining callers, such as bindings, tests or logging. Those would break at compile time, which is at least easy to find. The `<cerrno>` and `<cstring>` includes look unused in this file, so I'll remove them while I'm here. `<string>` usage elsewhere in the file probably still needs a check.

Tests should confirm that HNSW search and insert results are unchanged, since prefetch is only a hint and must not affect ordering or recall. A build on a non-GNU compiler would confirm that the macro's `#else` branch is well-formed there. Any test that asserted on `debug_text()` output has to go.